Several Qt test files each hand-build and send synthetic mouse events (and in some, wheel events and calibrated map files) using their own copies of near-identical code. The demo window test should stop keeping a private copy and use the same shared mouse-sending path as the others, so the tests stay consistent.

In the demo window test, the fixture's Send builds a QMouseEvent by hand. It gives the local point, the point mapped to global through View().mapToGlobal, the button, held buttons equal to the button on a press and Qt::NoButton otherwise, and no modifiers. Then it calls QApplication::sendEvent on the view. The map-events and mouse tests carry their own versions of the same few lines, and the atlas test has a similar wheel helper. I am pulling these into a shared test header, qt_input.h, that offers SendMouse and SendWheel in the test namespace.

Here Send becomes a one-line forward to test::SendMouse. The held-buttons rule stays in the caller, because it is specific to this fixture. The event still goes straight to the widget rather than through QTest, which the map-events comment says matters when a handler deletes the widget. I still need to confirm that the shared helper defaults to no modifiers and maps the point to global the same way. If it does, the existing demo tests check the result without changes: the Readout text and the reference-point table edits should not move.